When the single-instance folder already exists but belongs to another user, or is open to group or others, our launches still use it, so a later launch could send its arguments to a socket someone else owns. Startup should refuse such a folder. Handing arguments over should also never hang waiting for a reply.

Right now `SingleInstance::init` creates the folder and calls `chmod` to 0700, but ignores whether either step worked. If the path was already there and owned by someone else, the chmod fails quietly. We then go on to build the lock and socket paths inside it. So after the chmod I `stat` the folder and return `fail` with a clear message unless it exists, its `st_uid` matches `getuid()`, and no group or other bits are set. I check the result rather than trust the chmod, because chmod on a folder we don't own can't fix anything.

In `hand_over`, the loop connects, writes, and shuts down the write side. After that it probably reads a reply, and that read has no limit, so a peer that never answers would freeze the launch past the loop's deadline. Setting `SO_RCVTIMEO` to five seconds on each socket bounds the wait. Tests should cover a folder with mode 0755 or a foreign owner being rejected, and a listener that accepts but never replies making `hand_over` return instead of blocking.